The headless logging run writes its notes and its closing summary straight to stderr with fprintf. This happens apart from the rest of the program's error output, so lines can interleave or be lost. The summary also never says how many readings failed to reach the MQTT broker. When a log rotator moves, removes or empties the log file and the program starts it again under the same name, the user is not told. Wanted: one consistent way of writing error lines, a summary that counts readings never published, and a note each time the log file is begun anew.

Right now LogRun::say and LogRun::finish each call std::fprintf on stderr themselves and flush afterwards. The main program, the snapshot run and the limit command all do the same, each in its own way. Other parts of the program are moving to a shared writeErrorLine from record/error_output.h, so I'll route both places here through it and drop cstdio. say builds "title: line" as a QString and passes it as a std::string. Whether the shared writer flushes and keeps whole lines intact still needs a check in that header, since the flush here goes away.

For the summary I start from record.summary(). If the channel has a publisher and its unpublished() count is above zero, I append it. One reading gets its own wording, and any other count uses the number. No publisher means nothing is added, so runs without MQTT keep the same summary text.

tellBacklog already tells the user once when the log falls behind, once when it starts dropping, and once when it catches up. The log's backlog now reports a renewed count, so I keep renewedTold_ in the class and say something whenever renewed goes above it. Tracking a count rather than a flag means later renewals are reported too, not only the first. The message names options_.logPath. renewedTold_ must start at zero in the header. Tests should check that moving or emptying the log file mid-run produces the note and a fresh header. They should also check that an unpublished count shows up in the final stderr line, and that it appears as one reading versus several.